Two test files each carry their own copy of the same helper. The helper opens a listening socket on a loopback port picked by the system, so the port scan has something to find. One copy hands back the port as a string and the other as a number. Apart from that they are the same code under different names. Any fix to one copy has to be repeated by hand in the other. Please keep a single shared version that both the site service tests and the history tests use, with the same behaviour as now.

Today the site service tests define a file-local ListenOnLoopback. It creates a close-on-exec TCP socket, binds it to the IPv4 loopback address with port zero, listens with a backlog of 8 and reads the chosen port back with getsockname. It writes that port into a std::string and returns the descriptor, or -1 if any step fails. The history tests have a function named Listening with the same body, except that it writes the port into a std::uint16_t. The only real difference is the output type, so the duplication comes from each file formatting the port the way it happened to need.

I'll move one version into the shared test support code, next to GetSite, ClosedByPeer and MetricSamples. It keeps the ListenOnLoopback name and the existing comment, and it is declared in the shared header. I'm choosing the numeric std::uint16_t output over the string. The history tests store their ports as std::uint16_t members, and other port helpers such as FreeLoopbackPort already return numbers. The one place that needs text is the "--scan-ports" argument, and a std::to_string at the call site covers that. A string output would instead force parsing back in the history fixture.

In the site service file, the two tests that used the string form now declare a std::uint16_t openPort, check the descriptor with ASSERT_GE, and then build the const std::string open from it. That keeps the later uses of open unchanged. The history tests switch from Listening to ListenOnLoopback in SetUp and in the test that reopens FLater. Their local copy goes away. The socket headers those files included may no longer be needed, which is worth a look.

One existing quirk carries over unchanged. On a failure after socket() succeeds, the function returns -1 without closing the descriptor. No new test is needed, since behaviour stays the same. The existing scan tests exercise the helper and check that it produces a port the scan reports as open.